The recording view that the link tests use throws away most of what the link routines tell it. Series points keep only their values and lose their labels. Sensor readings and the received-byte total are dropped. The settings-page and sensor-charting queries always answer false, and series visibility is one switch shared by every series. Because of this, the tests cannot check labels, per-series visibility, sensor display or the running receive count without a window. The view should record all of it and let each test choose how the window would answer.

Right now RecordingView stores each series point as a bare double, so the label argument to addSeriesPoint is discarded. showSensorReadings and showReceivedTotal are empty. sensorPageShown and sensorChartingOn are hard-wired to false. seriesViewOn ignores its SeriesId and returns a single viewOn flag. Any decode path that depends on the settings page being shown, on sensor charting, or on only some series being visible is therefore reachable only through the real TfmMain. That test has to bring up a window and a pty. A window-free framing test is now being added. It feeds bytes through receiveChunk after resetLinkState, and it needs to see all of this.

I'll store each point as a small value-plus-label pair and append sensor readings to a list of pairs. The last shown total goes into an int that starts at -1, so "never shown" differs from zero. The window's answers become plain public fields: a four-entry viewOn array indexed by SeriesId, matching the points array, plus settingsPageShown and chartingSensors. I prefer fields over a callback or a subclass because each test just sets the state it needs before feeding bytes. The fixed settings stay fixed: adcStepSetting returns 250, senseResistor 51, dischargeResistor 39.

Headers are moving into subdirectories, so the include becomes link/linkview.h. Any test that read points as a list of doubles has to switch to the new point's value member. A test should check that a series turned off in viewOn gets no points and the others still do. It should also check that labels match the time text, that sensor readings appear only when the settings page is shown, and that receivedTotal tracks RecvTotal after each chunk.